The editing pages repeat the parameter table inside their own code. Each page passes field names as strings, lists the code that every button and combo box entry writes, and keeps the labels in the form. On the advanced settings page, for example, the IOC switch positions are local code arrays. When the field table changes, these copies can quietly drift from it, and a button may write a value the table does not know. The field table should be the one source of every control's field, values and labels, and a form that disagrees with it should be caught at once.

Today ParameterBinder only half relies on the form. Spin boxes find their field through the "parameterField" property or a "spinBox<Field>" name, and they take range, unit and decimals from the field table. Buttons, check boxes and combo boxes are different: the page supplies a field name string and, for buttons and combo entries, the code each one writes, through the ButtonCodes pairs and a QVector of codes. The advance settings page therefore carries kMiddleCodes, kRightCodes and a codeForEntry helper that already exist in the field table's choices. Its slots that stand in for a control call write with a hand-typed name, and pages that send commands reach into the binder through the public pageLock().

I want every bound control to name its field in the form, the same way spin boxes already do. bindCheckBox and bindComboBox then need only the widget. bindChoiceButtons takes the buttons in the order of the field's values. For a field with choices that order is its choices, and each button's text is set to its choice's label. For a field without choices the buttons run from the minimum up, which fits the five motor idle levels. I could keep the code lists and only check them against the table. That still leaves two copies to edit, though, and the order-based form turns a mismatch into something the binder can prove.

Mismatches stop the program. A control whose property names no field goes through a new fieldInForm, which calls qFatal. So does a set of buttons whose count differs from the field's number of values, and a button that names a different field from the first one. All of these are mistakes in the form and show up the first time the page is built. One edge needs care: ForbidAreaEnable used to list On (1) before Off (0), and buttons now follow the table's choice order. Before I reorder that call I have to look at how the table orders those choices. The combo box keeps its old behaviour for extra entries the page adds, which still write 0.

The page's own slots also need a way to write without naming fields. For that I add choose, check, chooseEntry and writeShown for a bound control, plus writeShown and writeChoice by field name for fields the page shows no control of, and fieldOf to find a control's field. writeShown converts a number in the field's unit the way the table says, so pages stop doing unit arithmetic themselves. Internally, write moves to a field-reference overload, and the old chooseEntry becomes activateEntry with an entryCode helper.

pageLock() goes away and runCommand takes its place. It hands a command to the link under the page lock and returns false while guarded, just like a write. That keeps the locking rule in one place instead of in every caller. I am also documenting what the lock is for. It is non-recursive and only taken on the GUI thread, so it never waits. What stops the worker thread from copying half a write is fclink::parameterBlockMutex(), which the write takes inside the page lock. Because nothing is emitted while the lock is held, no slot can re-enter it. Other pages that used pageLock() or the old signatures need a look and an update.

Tests should check several things. Clicking the fourth idle button leaves MotorIdel at 4 in the simulator's block, read by field name rather than by byte offset. Combo entries write their choice codes, and an extra entry writes 0. Buttons show their choice labels after binding. A value outside the buttons is handled by ShowNone or by the shownForOthers fallback. writeShown stores the value converted from the field's unit. Guarded writes and commands both return false.